When the board is on screen, a thrown token's walk to its square runs inside the turn's step. The whole walk blocks in a loop of frames, one stretch after another, before the turn can go on. The event loop is starved while the token walks, and nothing else the front end does can interleave. The throw's move should be paced by the front end instead, stretch by stretch. The turn should go on from a step that runs once each stretch ends, and the landing should still wait for the arrival sound. Headless games and games without animation should behave as they do now.

Today `MoveByThrowThen` calls `WalkPlayer` synchronously. That function splits the way into runs ending at corners and walks each run that covers any squares with `MoveAction`. When the front end animates, `MoveAction` draws frames inline through `WalkToken`, so the whole move sits inside one posted turn step. After it returns, the function checks the result, `Bankrupt` and `ScreenShown`. Then it either calls `arrives` directly or posts it, with a delay of 0 or after the `Sound::Arrive` wave.

I want the tail of that logic to stand on its own, so I'll split it into `AfterThrowMove(g, arrived, arrives)`. Then the move can be reached two ways. When `g.ScreenShown && g.ui->Animates()`, the walk goes through a continuation-style `WalkPlayerThen`, and its callback reports whether the token arrived. Otherwise the old blocking `WalkPlayer` path feeds the same tail. I'm keeping the synchronous path rather than converting everything, because headless runs and non-animating front ends have no frames to pace. Going through them asynchronously would only add posted steps.

Each stretch's continuation must behave like a turn step: dropped if the game or turn moved on, held while paused. So `TurnStepTask` comes out of the anonymous namespace and is declared for the walk code to use. The front end gets a `WalkTokenThen`. Its default draws the frames at once and posts `done`, and the Qt front end paces frames from its event loop. The bankrupt-at-the-bank case still has to end the turn immediately, and so does a walk stopped with the game. Both reach `AfterThrowMove` with `arrived` false or `Bankrupt` set. The jail window's robot path probably needs a look too, since it may now be called without a surrounding pause.

A test should seat a player at 10 and throw 6, so the walk rounds the corner at 12. Each stretch should end in its own step. `Moving` should stay true and the position stay 10 until the last stretch. The position should then be 16, with no `Land` event until later steps run.